When a default crop saved from the crop page is larger than a file's picture, adding that file fails. The error window then heads the list as files of unknown format. The heading should instead say the files cannot be converted, while each line gives the real reason. Files the decoder truly cannot open should keep the unknown-format heading.

Today OnProbeFinished calls frmAddFile->SetErrorMode() with no arguments, and that always sets the label to lang::AddFile_ErrFiles, whatever made the probe fail. AcceptFile is going to set a Refused flag on a TAddResult once the file has been read and its settings are what reject it. That covers the oversized default crop and the engine refusing the task. So the main window only needs to gather that flag across a pass. I reset a settingsRefused_ member in StartAddPass, OR it in on every failed result in OnProbed, and pass the matching heading into SetErrorMode. Choosing the heading per pass rather than per line keeps the single label. When a pass mixes broken and refused files, lang::AddFile_Error fits both, because each line already carries its own reason.

The test should check each case. A crop that fits adds the file with no error list. A picture too small for the crop gives lang::AddFile_Error and a line naming the crop. A broken file alone gives lang::AddFile_ErrFiles. A broken file and a refused one together give lang::AddFile_Error. The existing dialog test has to pass an explicit heading.